Map outlines such as coasts, borders and the graticule come out antialiased: soft, grey-fringed thin lines that are slower to draw and compress worse. Callers need a way to ask for crisp, whole-pixel lines. The header should also say where DejaVu Sans must come from and what happens when it is missing.

Today a pen carries only a colour, a width and a dash pattern, so every stroke is antialiased. A one-pixel outline on a raster spreads into two rows of grey, which looks soft and also leaves many partly covered pixels that make the PNG larger. I plan to give pen a boolean that defaults to false, so existing pens keep their look. canvas::apply then chooses CAIRO_ANTIALIAS_NONE or the default from it. This is better than rounding widths or snapping coordinates in the callers, because cairo already offers the mode for each stroke. I will document the edge case here: an aliased line thinner than one pixel breaks up. That is why the coast, border and graticule pens move to widths of 1 or more when they turn on the flag.

The text comment also needs updating. Fonts are now loaded straight from the fonts-dejavu-core files rather than through fontconfig, and when they are missing the tool stops with a single line. A test should check that an aliased one-pixel line leaves only pure pen-coloured pixels. It should also check that a default pen still antialiases.